Dropping a folder, named pipe or device whose name ends in .ERD onto the profile list silently does nothing. Choosing the same item through the file dialog refuses it with a message that names its kind. Drag and drop should report it the same way, so the user knows why nothing was registered.

Today lstProfile_OLEDragDrop keeps only dropped paths that pass isRegularFile, which uses std::filesystem::is_regular_file. Anything else with an ERD extension never reaches registration, and nothing is said. The registration step now refuses non-ordinary sources by kind: StagedCopy checks platform::notOrdinaryFile before it copies, and reportCopyFailure names the kind. So the drop filter no longer needs to judge the kind itself. It only needs to drop paths that name nothing, and let registration give the reason. I'll rename the helper to pathExists and use std::filesystem::exists. Adding a second kind check and message here would only duplicate the one in the registration code.

Edge cases: exists follows symlinks, so a symlink to /dev/null counts and should be refused as a device. A dangling link still drops out silently, as does a path that is missing. The remembered CommonDialogPath is unchanged. I still need to confirm that the dropped list reaches the same StagedCopy path as the dialog. A test should drop a FIFO, a folder and a device symlink named *.erd together with an ordinary file. It should expect one message per refused item naming its kind, the FIFO never opened, and only the ordinary file registered.